Japanese mail containing carrier emoji (JIS rows 0x75 and 0x76, which CP932 has no characters for) comes out garbled when converted from CP932 to UTF-16 or UTF-8. Each emoji currently yields a "?" followed by a stray ASCII letter or half-width katakana, in subjects, encoded-word headers and bodies alike. Each unconvertible Shift_JIS character should become exactly one "?", with no leftover junk. Surrounding kanji and kana must still come through unchanged. This matters because users see corrupted text in what are otherwise readable messages.

Right now Cp932ToWide and Cp932ToUtf8 call the iconv converter with a unit of 1. When iconv hits a byte sequence it can't map, the converter emits one replacement and skips a single byte. For a Shift_JIS double-byte code that CP932 lacks, only the lead byte is skipped, and the trail byte is decoded on its own. Trail bytes range from 0x40 to 0xFC, so that leftover byte often lands in ASCII or the half-width katakana range. The user then sees "?" plus a stray character. The UTF-8 paths are correct as they are, so they keep unit 1.

A fixed skip of 2 would be wrong, because it would swallow a following ASCII byte whenever the bad byte is a single. The skip has to depend on the bytes themselves. I'm adding a kShiftJisCharacter value to IconvConverter. When unit equals it, Convert measures the character at the error point. A lead byte (0x81–0x9F or 0xE0–0xFC) followed by a valid trail byte (0x40–0xFC, excluding 0x7F) counts as two bytes. Anything else counts as one, and so does a lone trailing byte at the end. Cp932ToWide and Cp932ToUtf8 pass this value. ToWide needs a unit parameter so the UTF-8 caller can still pass 1. The ASCII fast path doesn't change.

Tests should cover the full JIS grid and check that every code gives exactly one character through CP932. They should check that rows 0x75/0x76 each yield one "?", with kanji on both sides intact. The NEC and IBM rows that CP932 does map must be kept. End to end, a subject, a 7-bit body, a quoted-printable body and a base64 body should each decode to 亜??あ. The JisToSjis test that asserted two-byte output probably needs relaxing, since unmapped codes may now become "?".